In the question-quality report, the two coloured callouts, "Najpierw" (red) and "Warto przejrzeć" (amber), each build their styled paragraph by hand. The paragraph markup and its inline style are copied, and each one's closing tag sits at the end of its own sentence text. This makes the callouts easy to let drift apart in look, and awkward to extend with more warnings of the same kind. The wanted outcome is one consistent way to emit a coloured, padded paragraph from a background colour, a text colour and inner content. The rendered report must look exactly as it does now.

Right now `ZbudujRaportJakoscPytan` appends two nearly identical blocks to `w`. Each is a `<p class="N">` with an inline style that sets background, 3px 6px padding and text colour, filled in with `.arg()`: `TloCzerwone`/`Czerwony` for the "Najpierw" list and `TloBursztynowe`/`Bursztyn` for "Warto przejrzeć". After that comes the bold label, the `ListaNumerow` output and a sentence literal that ends with `</p>`. The structure is duplicated, and the closing tag is hidden inside the prose string. That makes it easy to edit the text and break the markup, or to restyle one box and not the other.

I'll add a small free helper next to `MaPowazne` and `ListaNumerow`. It takes the background colour, the text colour and the inner HTML, and returns the full paragraph. I'll keep the `.arg(tlo, kolor)` call on the opening tag only and concatenate the content afterwards, not pass the content as a third `%` placeholder. The content holds question numbers and Polish text, and concatenation means anything in it that looks like `%1` can never be substituted. Keeping `.arg` off the number list and the sentence matches what the current code already does, so the output stays byte-for-byte the same. The two call sites then pass only the label, the number list and the sentence, with the trailing `</p>` dropped from the sentences.

I also considered a loop over a small table of (list, colours, label, text), but there are only two cases, each with its own guard, so that would hide more than it saves. I'll leave the "Żadne pytanie nie zostało oznaczone." paragraph and the "Jak czytać tabelę" heading alone; they have no colour styling.

Edge cases: both lists are only emitted when non-empty, and that stays the same. The wrapped sentence literals must keep their exact spacing across the line breaks ("niż mocniejsi", "słabo różnicujące", "częściej wybierają"), or words will run together. A test should render the report with both categories present and compare the two paragraphs against the current exact HTML, including the colour values, the padding and the single closing `</p>`. It should also check that the empty case still prints the plain message.